The invoice, commission and commission-worker test suites each carry their own copies of the same database helpers: running a statement and committing, inserting rows, and reading a single value. Each suite also repeats the same steps to set up and tear down a fresh data file. These copies have drifted apart. Argument orders differ, product codes differ, and the campaign stamped on an item does not always match its invoice. I want one shared set of test helpers and one way to start each test on a clean data file, so the suites stay consistent and new tests are cheap to write.

Right now this invoice operations test defines its own anonymous-namespace helpers: `data()`, `execute()` (which runs, captures the error, commits and then calls `QTest::qVerify`), `insert()`, `scalar()`, `addCustomer()`, `addInvoice(customer, campaign, order)` and `addItem(invoice, total, brochure)`. The item helper always writes campaign 200801 and product code 12345. Payments and campaigns are inserted with raw SQL inline. `init()` resets `m_App`, deletes `invoices.kdf` from `m_Home`, builds a new app with `makeTestApp` and checks `App::DataSource()`. `cleanupTestCase()` resets the app again. The two commission suites do almost the same thing, but their `addInvoice` takes (campaign, order, customer) and their `addItem` takes (invoice, brochure, total). Those versions stamp `kCampaign` on every item, use product code 1 and leave out the order date.

I plan to move all of this into a shared support unit. A small `FreshDataFile` type will own the `TestHome` and the `App`. An `InvoiceFixtures` namespace will hold the helpers. I'm choosing a holder object over a base test class because the suites already derive from `QObject` with their own slots. A member with a `renew()` call keeps `init()` down to one line, `QVERIFY(m_File.renew())`. `renew()` has to reset the old app before removing the file and building the new one, so two apps never hold the file at once. For teardown, the defaulted destructor is enough if `m_App` is declared after `m_Home`. The app then dies before its home directory, which means the per-suite `cleanupTestCase()` can go.

For the helper signatures I'll standardise on this file's order: `addInvoice(customer, campaign, order)` and `addItem(invoice, total, brochure)`, with brochure defaulting to KC. Most brochures in the callers are KC, so this reads best. The commission callers have to be rewritten to match, and I need to be careful that customer and campaign don't get swapped there. `addItem` will take its campaign from the invoice with a subselect instead of a fixed number. That is more honest, but it changes one case. In the worker suite, the 700.00 item on the `kOtherCampaign` invoice used to carry `kCampaign` and will now carry `kOtherCampaign`. I still need to check whether any expected totals there depended on the old mismatch. The brochure also gets passed through `EscapeString`, and the order date is now always set, which the commission queries probably ignore.

I'll add `addPayment(invoice, credit)` and `addCampaign(id, order, orderBy, delivery)` too. The campaign helper writes `null` for an invalid date, so the three campaign rows in the partial-delivery test keep their missing delivery value as long as that argument defaults to an empty `QDate` in the header. Both helpers keep going through `SqlDecimal` and ISO date strings, so the German-locale payment case still checks that no decimal comma reaches the SQL.

`execute()` still reports failures through `QTest::qVerify` with the SQL and the error message. That call now lives in a different source file, so the reported file and line will point at the shared support file rather than this test file. That's acceptable because the message carries the statement. It also means the helper cannot return from the test function, so a failing insert records the failure and the test carries on.

Each suite's local includes of `TestData.h` and `QFile` will be replaced by the new header plus `using namespace InvoiceFixtures`. Helpers that are specific to this file, like `payments()`, stay local. The test that matters is the existing suites passing unchanged in their expectations. I especially want to confirm that the worker's per-campaign totals and the payment rounding cases still hold with the item campaign following its invoice, and that re-running `init()` between cases truly starts each one on an empty file.